When a fraction's numerator and denominator are both huge, the fraction line converts them to decimal one after the other, and each conversion begins with a large division that no thread can share. Printing Num/Den should take less wall time, with the output unchanged.

Today Answer calls WriteInteger on s.fraction.Num, writes "/", then calls WriteInteger on s.fraction.Den. That overload sizes s.scratch with mpz_sizeinbase plus 2 and lets IntegerText fill it. Each IntegerText call may spread its own conversion across the hardware threads, but the top split of each call runs on one thread. So two large numbers pay for that single-threaded step twice, in sequence. Wrapping each call in its own thread would oversubscribe the machine. I would rather have one routine that converts both numbers, giving each half the threads, so the two top divisions overlap.

Answer then needs a second buffer, den_text, so both texts exist before either is written. The mpz_class overload of WriteInteger has no callers after that and goes away. Small numbers, or a single large one, must still be converted correctly and in sequence. A test should compare both texts against GMP for four cases: two large numbers, one large with a small one, a small one with a large one, and a small number with zero. Each output string should start with stale contents, so the test proves the routine replaces them.